Today the power spectrum of the visible range is computed on the UI thread. With a long recording the window freezes until it finishes. I want it computed in the background like the F0 and formant tracks. A stale computation should be abandonable, and its result must never show for the wrong recording.

Right now AnalysisResults::computePower resets the engine's average and calls PowerSpectrum::compute over the visible samples, all on the UI thread. compute loops over every frame with no way out. A long recording therefore blocks the UI, and a computation for a recording that has since been replaced cannot be dropped. I want the worker to run on a copy of the engine, so the UI-side engine stays untouched. For that, compute takes an optional StopFlag, checked every 256 frames, and returns 0 when stopped, leaving current() and the average as they were. Separately, a takeLevelsOf method copies current_, average_ and averageCount_ back from the worker's copy. The display settings deliberately stay the UI engine's own, because they may have changed meanwhile.

AnalysisResults splits into powerNeeded and setPower. setPower drops a result whose FFT size no longer matches. OverlayAnalyses gets a power task. A test should open a long recording and replace it mid-computation. It then checks that nothing is shown meanwhile, and that the final levels, average and count of 1 equal a direct compute on the short recording.